The table printing tests, and the form state they inspect, describe which table is on screen, which mode the table view is in, and which screen is showing only by bare integers. A check like "TableKind is 3" or "Screen is 5" says nothing to a reader, and the same number means different things in different fields. Nothing catches a mix-up between them either. I want these states named, so that a test reads as "the score-entry screen of group A" or "the combination table". That keeps the tests readable and stops a table kind being compared with a mode or a screen number.

Today the form exposes TableKind, TableMode and Screen as plain ints, and the tests compare them to literals: 3 for a score sheet kind, 4 for the combination table, 7 and 1 for the portrait and landscape member tables. The same 3 also stands for the score-entry mode in TableMode. The drawing code already uses named tablekind values in screenScaleOf and orientationOf, but those functions still take an int. A typed field would make the tests say what they mean and let the compiler refuse a cross-field comparison. The same cleanup is going through CurGroup in the drawing and undo code, which stops testing 5, 0 or a 1-to-Groups range and uses named checks with a group index or group number instead.

I'll give TableKind, TableMode and Screen proper enum types. screenScaleOf and orientationOf then take a tablekind, and every test assertion uses a named value. TableMode now shares the tablekind vocabulary, so its old numbers have to map exactly. The score-entry mode that was 3 becomes tablekind::ScoreEntry, and the combination mode that was 1 becomes CombinationTable. Adding a separate int-backed constants namespace for modes would be simpler, but it would keep the ints and lose the type checking, so I'm not doing that.

There are a few awkward spots. In screensThatPrintNothing the test data holds a local called screen, which hides the screen type. That comparison needs an explicit cast through the global name (::screen). The orientation test's data column changes from int to tablekind, so QFETCH and the branches on CombinationTable and MemberPortrait use the enum. For QTest to carry and print that type it probably needs a metatype declaration, and QCOMPARE on enum values may need a toString or similar to report failures readably. Both still need a look. The PageOrientation column shows that some enum already works in these tests.

The tests should pin down the exact named state each action leads to. The score-entry screen sets TableMode to ScoreEntry. After printing a score sheet, TableKind is back to ScoreSheet. In each orientation row, TableKind matches the row's kind and the page orientation follows it: landscape for the combination table and the landscape member form, portrait for the portrait member form. The other table tests get the same names for the combination table, the score sheet, the member forms and the fallback cases where TableKind stays None.